The simulation panel's world map always shows its picture at full size. That forces the panel to be at least as wide as the settings plus the whole map. In a narrow workspace, the sender area has to scroll sideways, and parts of the panel end up out of view.

The map should be able to appear smaller, in its picture's proportion, so that the panel can fit a narrower width. At a smaller size, the markers, the track and mouse clicks must still mean the same positions on the world. Otherwise a point picked on a small map would land in the wrong place.

Right now the control assumes the window and the picture are the same size. OnPaint draws m_oPicture at 0,0 when it is valid. Circle takes a MapPixel straight from the state and uses it as a window coordinate, and Polyline copies point.x and point.y into wxPoints unchanged. OnMouse passes event.GetX() and GetY() to m_oState.OnMouse as if they were picture pixels. Window space and picture space are one here, which is why the map cannot be shrunk. Fixing it only in the panel's layout would leave the overlay misplaced and the clicks mapped to the wrong latitude and longitude.

I want the state to keep working entirely in picture pixels, so that its maths and its stored points never change with the display. The control will translate at its edges instead. On the way out, a helper maps a picture pixel to where it shows at the current client size by scaling each axis by shown over picture extent. On the way in, the mouse coordinate is scaled by picture over shown, returned as a double, and fed to the state. I prefer this to scaling the DC, because a DC scale would also shrink the pens and the circle radii. The markers should stay their usual size and stay legible when the map is small.

The edge cases need some care. Some pixels lie far off the picture on purpose, at kMapPixelLimit. Multiplying those by a window extent in int could overflow, so the scaling goes through long long before dividing back. When the shown size equals kWorldMapWidth by kWorldMapHeight, both directions fall back to the identity; when a dimension is zero or negative (for example a window not yet sized), the way out does, and the way in does on that axis. Full-size behaviour therefore stays exactly as it is now, and nothing ever divides by zero.

For the picture, I will scale it once with wxImage at high quality and cache the result in a second bitmap. The cache is rebuilt only when it is empty or the client size no longer matches it. SetMapBitmap must clear that cache so that a new picture is not hidden behind a stale scaled copy. When the client size equals the picture's size, the original is drawn directly.

The panel needs a way to choose the size. I will add SetShownWidth, which clamps the width to between 1 and kWorldMapWidth. It derives the height in the picture's proportion, rounded to the nearest pixel and never zero, and sets that as the min size. It then invalidates the best size so that sizers pick it up, and it returns early when nothing changes, to avoid needless relayouts. The simulation panel will then decide between placing the map beside the settings, shrunk down to a least width, or placing it below them. That lives in the panel's code, along with a header comment in the control describing the scaled mode.

Tests should pin down a few things. A click at a given window point on a half-width map must read the same picture pixel as a click at twice that point at full size. Markers and the track must be drawn at the scaled positions and keep their radii. Off-picture pixels must not wrap around. At full size, nothing may differ from the current behaviour. On the panel side, a workspace narrower than settings plus full map should show the simulation panel without sideways scrolling.